When a chip shows a stretched picture, it is scaled again on every repaint, which is slow, and pictures with an alpha channel don't blend with the chip's background colour. Scaled results should be reused across paints and freed when the chip is torn down or zoomed. Transparent pictures should show the background colour behind them.

Today the chip entry points pass only the locked ChipState to PaintChip. The painting code selects chip->picture into a memory DC and blits or stretches it from there each time, with no memory of earlier work. To keep a scaled copy between paints, the painter needs something that identifies the chip for as long as it lives. The HLOCAL handle fits, so DrawChip now passes the handle to PaintChip along with the locked state. I key the cached copy by the handle rather than storing it in ChipState. That probably keeps the saved-state layout unchanged, and it lets the cache be dropped without holding the lock.

Every place that gives up the picture also has to drop the cached copy. UnInitializeChip does this before releasing the picture. In Zoom, state zero currently releases the picture only when the lock succeeds. I make it return early when there is no lock, then drop the scaled picture and release. The painter also drops the cache when the placement is no longer stretched.

Tests should pin down three things: a repaint at the same size reuses the cached copy, a zoom or uninit frees it, and an alpha picture shows the back colour behind its transparent parts.